When the preview cannot write its file, the error box always has the Japanese title "エラー", even when the interface is in another language. Other user-visible messages have the same problem. The title should follow the chosen UI language like the rest of the interface.

Right now `PreviewCommand::reportFileError` builds the message box title as a `QStringLiteral("エラー")`. That is a fixed string, so it never reaches the translation system. The body already comes from `AppError::descriptionOf(number)`, which probably handles its own language. So only the title stays Japanese. The fix is to route the title through `QCoreApplication::translate` with a "PreviewCommand" context and keep the Japanese source text as the key. That matches how the other files in this sweep handle their literals, such as the DLL error in the PNG saver and the unconverted-characters message. I use the static translate rather than `tr()` because `PreviewCommand` is probably not a QObject. That means I need to include `<QCoreApplication>`.

A translation entry for the new context still has to be added to the catalogue. The all-texts test should cover this path. Making "Preview.htm" a directory stops the preview from writing its page, so triggering `mn_pre` records the box. That pins down the title text in each language.